Cleaning a GIF can leave a file damaged. Today the GIF pass cuts the original file in place while it runs, before the job knows whether the cleaned copy will replace that file. If the replacement then fails, the file ends up cut but not cleaned. The original should be cut only once it is settled that the copy will not take its place. The job also changes a file's permission bits for the length of the run, and it should stop doing that. Dry runs must still leave the file untouched.

Right now `CleanFile` resolves the target and saves its attributes. A `PermissionGuard` then adds owner read/write to the mode if it is missing, and puts the saved attributes back on the way out unless the file was replaced. After that the source is opened read-write and `GifPass` is built with `!dryRun_` as `cutSource`. So on a real run the pass truncates the source itself, at its current position, as soon as `BlockLoop` ends without running out of data and the source is larger than the copy. Only after both passes does the code work out `replaces` (not failed, and `PassResult` above 1 for GIF or 2 for JPEG) and call `fs_.replace`. The cut therefore comes before the decision. If `replace` throws, or anything between the two goes wrong, the original has already lost its tail.

The fix is to tell `GifPass` never to cut (`false`) and have it report where the cut belongs. The pass records `SrcFile.position()` in a new `cutAt` field of `PassOutcome`, and -1 means no cut. `CleanFile` then computes `replaces` before closing the streams. Only when the copy will not replace the file, the outcome did not fail, `cutAt` is non-negative and this is not a dry run does it seek to `cutAt` and truncate. When the copy does replace the file, the cut would be thrown away anyway. Keeping the cut inside the pass and undoing it on failure is not possible, because truncated bytes cannot come back. Copying the original aside before cutting would cost a second copy for no gain.

Some edge cases need care. When the GIF pass scores below 1, `outcome` is reassigned from `JpegPass`, and its `cutAt` stays at the default -1. So no GIF cut position leaks into the JPEG case. Before, the GIF pass could probably have cut the source before the JPEG pass re-read it. A failed outcome now never cuts. Whether the pass can set both `failed` and `cutAt` still needs a look.

I am also dropping `PermissionGuard` and `kOwnerReadWrite`, so the job no longer touches the file's mode. I still need to check how `openReadWrite` behaves on a file that is not owner-writable. Tests should pin down these cases:
- When `replace` fails, the original is unchanged.
- A GIF that is not replaced is cut exactly at the reported position.
- A dry run and a failed pass leave the size alone.
- A JPEG fallback never cuts.
- The file's mode is the same before and after a run.